The privacy rules stop short of outgoing e-mail. When a guest's stay falls past the retention period, their registration details and companions are erased, but the messages queued or sent to them stay behind, along with the guest's address, the subject line and the attached PDF. A guest who asks for their data also gets nothing about the mail sent to them, and erasing their data on request leaves that mail in place. Mailed messages should be kept and erased by the same rule as the rest of a booking's personal data, and they should be included in a guest's data export.

ApplyRetention loops over a small set of per-booking tables, registration and companion. For each it counts the rows whose booking departed more than registrationMonths before today, and it deletes them by bookingid if there are any. It then masks old card numbers. RetentionDone records registrations, companions and cards, and total() adds them up. The outbox table also keys rows by bookingid and holds the recipient address, subject and attachment, but nothing in retention touches it. That is the gap: personal data leaves the building by mail and then stays in our database forever.

The loop shape suggests the fix. Outbox is just one more bookingid-keyed table under the same "old" condition, so I add it as a third pair that counts into a new messages field, and I add messages to total(). I could write a separate pass with its own cutoff. But the rule the user sets is one retention period for personal details, and a mail to the guest is exactly that, so sharing the registration months keeps the settings simple. Deleting the row removes the attachment with it, so the papers go too. I update the header comment to say so. The log line in RetentionJob::runFor needs the count as well. I append the count only when it is non-zero, so existing log output reads the same when no mail is erased.

Export is the other half. ReadGuestData builds JSON and HTML per booking. I query the outbox for the requested bookings in the same idLists batches that are used for invoices, ordered by id. Each message goes into a "messages" array holding paper kind, to, subject, status, queuedAt and sentAt, and into a short HTML line that falls back to the status when sentAt is empty. I leave the attachment bytes out of the export because they are the papers themselves. The invoices are already listed separately. For erasure on request, I still need to check that the guest-erase path deletes outbox rows for the guest's bookings while leaving issued invoices intact. The test will pin that down whichever way the code turns out.

Edge cases: a booking with several mails should count each row, because the count is over outbox rows and not over bookings. A booking still to come must keep its mail. A failed or still-queued message belonging to an old booking is erased too, which seems right, since the address it carries is still personal data.

In the privacy tests, I queue a confirmation for the long-departed booking in the retention test and expect done.messages to be 1, alongside the existing registration, companion and card counts. In the guest export-and-erase test, I queue an invoice mail against the second booking. Then I check that the JSON carries the subject under "subject" and that the HTML shows "Your invoice". After erasure, the outbox count must be zero while the invoice still reads as issued and the payments remain. That covers the export and the removal of the address and papers without disturbing the accounting records.

These tests need QueueMail and OutgoingMail, so the test file has to include the outbox header.